When a well in a field run cannot be computed, the reason appears in its summary but not reliably in its message list. A contact the checks refuse never reaches the list. A file error shows up raw, without the row's line and column. A well with no model document gets an empty list. Anyone reading a well's messages has to cross-check the summary to learn why it failed and which cell to fix. Every failing well's messages should end with the same one-line message the summary carries, naming line and column.

Right now `Compute` prepares the document inline. It copies `log.Texts()` into `out.messages`. If `fileMessages` holds anything, it also appends that text with its trailing newline trimmed. On a failed status, or a contact that `CheckInputs` refuses, it calls `Fail`. `Fail` only sets `summary.status` to `WellStatus::Unreadable` and builds `summary.message` through `OneLine(FieldRowMessage(well.line, FieldColumnName(column), text))`. So the located message lives in the summary alone. The refusal text sits in a separate `MessageLog refusal` and never reaches `out.messages`. The two early failures, a missing model and a failing `ApplyTemplate`, return before `out.messages` is assigned, so those wells have no messages at all.

The cause is that `Fail` treats the summary as the only output. The cleanest fix is to have `Fail` push `out.summary.message` onto `out.messages` itself. I prefer that to adding a push at each call site, because there are four failure paths and any future one would silently miss the line. A failure then always closes the well's messages with the text that names line and column. I'll note that contract in a comment above `Fail`.

The raw push of `fileMessages` becomes redundant. On a failed status, that same text is what `Fail` receives whenever it is non-empty, and the message list now gets it located instead of bare, so I drop the separate push. One thing still needs a look: I am assuming `PrepareBatchDocument` and `PrepareLoadedBatchDocument` only write to that stream when they fail. If a completed run can leave warnings there, they would stop appearing in the well's messages, and I should check that before relying on it.

Order matters for the new `Fail`. Because it appends, it must run after `out.messages = log.Texts()`, or the assignment would wipe the failure line. The status and contact failures already come after that assignment. The missing-model and template failures come before it, but they return immediately, so their list holds exactly the one located message. The early `!well.errors.empty()` path in `Compute` keeps assigning `well.errors` and does not go through `Fail`, so it is unaffected.

While I'm here, I'll move the whole preparation into `PrepareWell`: options, loading from document or model, the status check with `ColumnOfFailure` and the cut-off reasoning, and the row's contact check. It returns false after any `Fail`. That shortens `Compute` to "prepare or return, then compute," and leaves the failure paths in one place where the ordering rule above is easy to see. The cut-off logic, the choice of column and the text passed to `Fail` stay as they are. This is a move, not a rewrite.

Tests should pin down several cases:
- For a row whose LAS file cannot be read, the last entry of `out.messages` equals `summary.message` and carries the row's line and the LAS column.
- For a LAS file without a model document, the list is that single located message.
- For a contact that `CheckInputs` refuses, the last message names the contact column and carries the refusal text.
- A cut-off refused by the checks is still attributed to the right column.
- A well that computes normally has exactly the log's texts as its messages, with nothing appended.